The networked service has only partly wired up network access lists. Every network's notice text never reaches the network data the service keeps. Networks get no reread compare setting, epoch source or owner-info sink. The service always reports that the owner's info does not differ, and it does not take part in list loading at start. On top of this, two nearly identical link classes forward heartbeat calls to a network: one tracks client members, the other does not. Access-list handling should work end to end through the networked service, and the two link classes should become one.

Today TQORNetworkMemberLink holds its members map by reference. PushCommand looks up each record's context identity, checks that the global key matches, and drops the member when a snc_ClientDisconnected record passes through. A separate TQORSVCNetworkLink in the networks-list header forwards the same calls without any member lookup, and its PushCommand goes to e_Net.PushCommand. ServOwnerInfoDiffers is hard-coded to return false, so the owner's stored callsign is never compared.

I want a single link type. I'm turning e_Members into a pointer that defaults to nullptr and adding an explicit constructor that takes only the network. When the pointer is null, PushCommand sends the record through NetQueuePushCtx with a null context, the same path already used for a record whose context has gone. Making the map optional keeps one forwarding surface, so the two copies can't drift apart. The header that builds links from a list then uses the member-less form, and its own class and the memory include go away. The other forwarders in the network header probably still need a look, to be sure the old class's NetHeartBeat, snapshot, speech-pause and parrot calls all have matching forwards.

For access lists, ServOwnerInfoDiffers delegates to tmServOwnerInfoDiffers. It runs on the heartbeat thread, which is why it carries GAX_NO_THREAD_SAFETY_ANALYSIS. The service also exposes the list it loaded through trListsNetworks and declares trTakeStartList, whose body belongs in the access-net source. LoadNetworks sets each network's notice texts, reread compare attribute, epoch source and owner-info sink. Tests should pin down three things. A member-less link passes records with a null context and never touches a map. A member link still erases on disconnect. Owner-info comparison reflects what the sink stored.